Charts always draw with hard, pixel-stepped edges. Sloped lines, curves, marks and outlines look jagged in the window and in every export, and the charting library offers no way to ask for smooth rendering. Users want a per-control Antialiased setting, off by default so existing pictures stay as they are. When it is on, the chart frame, the data area and exports should be smooth. Cross-hairs and the mouse trace should still erase cleanly.

The control is getting an Antialiased flag, and TCanvas can now draw smoothly when asked. The chart's drawing entry points still never pass the flag to the canvas they receive. ConstructChartBmp and InitGraf each reset the pen's style, mode and width at the start, but nothing sets smoothing. So the chart renders aliased no matter what the control says. These routines are given canvases that are not always the control's own: the chart bitmap, a data-area bitmap, and probably export targets. Setting the flag once on the control's canvas would therefore miss some of them. I will set Canvas.SetAntialiased(Antialiased()) at the top of each routine, so every picture the chart builds follows the setting.

In ConstructDataBmpCanvas I need the flag set before OnBeforeRenderData runs, so user drawing in that event matches the chart. That event may delete the chart, so the call has to come after the destroy watch and before the event. XOR pens stay aliased inside the canvas. The overlays take TAliased, so cross-hairs and the mouse trace keep exact erasure. Tests should check that a sloped line shows intermediate pixel values only when the flag is on, and that with the flag on, drawing a cross-hair twice leaves the data area exactly as it was.